The test switches are compiled into the library itself. Switch values come from parsing the QUILLON_TEST environment variable, but only in builds made with a special compile flag. A wrapper that fakes open, connect, put and close failures also lives in production source. Tests therefore need a separate build and have to set process-wide environment variables, and the shipping code carries fault-injection logic. Tests should be able to supply switch values and failure injection directly, in-process and in an ordinary build, while production code never reads the environment or fakes failures.

Today `test_switch` is compiled two ways. When `QUILLON_TEST_SWITCHES` is defined, it reads `QUILLON_TEST` with `getenv` and walks a comma-separated list. A bare word gives 0, and `word=N` gives `strtoul` of N. Otherwise it ignores the word and returns nothing. `with_test_switches` checks the four words fail-open, fail-connect, fail-put and fail-close, and if any is set it wraps the real `Internet` in `SwitchedInternet`. That class returns 0 or false for switched calls and remembers the switch value so `last_error` can report it. A switched close still closes the handle underneath. It also clears the remembered error when `last_response_info` fails on its own.

All of this couples tests to global process state and to a build flag. A test that wants different switch values has to mutate the environment. The fake-failure class ships in every binary whether or not anything ever uses it, and the parsing code ships in every build made with the flag. What I want is for the library to expose a seam and for tests to own the behaviour behind it.

So I'll give the file an installable layer with two optional callables. One is a lookup from word to optional value. The other is a wrap that takes the real `Internet` and returns whatever the test wants in its place. I'll store it in a function-local static so there is no static-initialisation-order problem, and add a setter that copies the layer in. `test_switch` becomes a call through the lookup, or `std::nullopt` if none is set. `with_test_switches` calls wrap if one is set, and otherwise hands the layer back unchanged. I considered keeping the env parser and only letting tests override the lookup, but `SwitchedInternet` would still ship, and the flag would still split builds. Moving both pieces behind the seam removes the env reading, the `<cstdlib>`/`<algorithm>` includes and the `#ifdef` entirely. `switched_timeouts` and `test_failure` need no change because they already go through `test_switch`.

There is one behavioural shift to keep in mind. The wrapper used to be applied only when a fail-* word was present. Now an installed wrap always runs, so deciding whether to inject anything becomes the test's job. With nothing installed, both functions are pass-throughs, which is exactly the production behaviour I want. The installed layer is plain global state with no locking. Tests must install it before any code path consults it and must not swap it while other threads are running. A test can reset by installing a default-constructed layer.

Elsewhere, the header needs the layer type and the setter declared. `SwitchedInternet`, or something equivalent, has to move into test support so existing failure tests keep working. It can keep the same close-still-closes and error-reset semantics, driven by the test's own lookup. Any tests or scripts that set `QUILLON_TEST`, and any build files that define `QUILLON_TEST_SWITCHES`, probably need updating; I'll search for both.

Tests should pin several things. With no layer installed, `test_switch` returns nothing and `with_test_switches` returns the very same pointer it was given. An installed lookup's values reach `switched_timeouts` for accept-ms and reply-ms, and reach `test_failure`. An installed wrap is actually applied. Reinstalling a default layer restores the pass-through behaviour. The moved wrapper's failure injection also needs coverage, especially a failed close still closing the underlying handle.